Several test suites build their own copy of the main-screen test setup: a temporary directory, a manual clock, a key-value store, credentials, media, appearance, and a DialerPageState with log echo turned off. The copies have already drifted apart on clock time, store path and media backend. The setup should be written once and shared, so each test keeps only what is particular to it.

Right now this fixture builds everything itself. It makes a manual Scheduler set to 16 December 2026, 10:00, opens a KeyValueStore in a QTemporaryDir, puts together AppServices from the clock, store, CredentialStore, MediaEngine and SystemAppearance, creates DialerPageState for "voice.example.com", and silences the log echo. The QML lifecycle test, the setup-link integration test and the SIP rig repeat this almost word for word. They vary only in the clock (a different time, or a real Scheduler), the host, an optional store path, and an optional MediaBackend. I'm pulling this into a shared testing::MainScreen base that takes an options aggregate covering those variations, and each fixture inherits from it.

This fixture needs no options, so its constructor goes away completely. The default-constructed base still has to give it the same manual clock at 10:00 on that date and the same host. Otherwise tests that depend on time shift without anyone noticing. The destructor and logCount stay as they are and keep using `state` through the base. One thing still needs checking: the base must declare its members in the order the old fixtures did (dir before store, clock before state), so that teardown order is unchanged. The existing tests running unchanged is the check that nothing moved.